The DMX node dialogs can be switched between English and Chinese, but nothing checks that every family's dialog shows its labels, tabs and buttons in full in both languages. A translated string that comes out longer can be cut off and no one notices. We need a guarantee, for every node family and for both languages, that no text in its options dialog is truncated.

The DMX family dialog test already walks every entry of nodeFamilies(), opens each dialog by its typeCode and checks its tabs, frame and panels. It never looks at whether a text fits the widget that holds it, and it never switches language, so it only sees what the dialog shows by default. The neighbouring server dialog tests are moving to an English default and to checks in both languages. This file should cover the node families the same way. It should use the shared helper from dialog_fit.h, whose test::cutTexts probably lists every text that does not fit its widget. It should use applyLanguage and LanguageChoice from shell/language.h.

I loop over English and Chinese and call applyLanguage for each, asserting that the switch succeeds. Inside that loop I open every family and expect cutTexts to return an empty QStringList. A SCOPED_TRACE gives the type code in hex and marks en or zh, so a failure names the family and the language. With a QString PrintTo, gtest prints the cut texts readably rather than as raw bytes. At the end I switch back to English so the tests that follow do not inherit Chinese, because the language setting is probably global to the process.